Creature behaviour code tests species by bare numbers: 618 for the dog, 605 for the bear, 604 for the squirrel, 620 and 660 for forest reindeer and elk, and 700, 701 and 702 for the three spirits. A reader has to remember what each number means, and a wrong digit still compiles and quietly changes who eats bones or who bears young. I want every species check in this file to read by name, using one shared list of species that the rest of the game can use too. The game must behave exactly as it does now.

Right now this file decides many things by comparing `speciescode` with literal integers. In `carcass_search`, a starving dog (code 618, energy below -500) may search for carcasses even when its diet does not allow it. `ravinnonhankinta` adds `DIET_BONES` to the dog's second diet. `CubGenerate` gives forest reindeer and elk (620, 660) a one-in-four chance of a young, and the bear (605) one in five unless `force` is set. Elk and bear young also join a new herd through `crID()`. `Ela_Elain` gives the squirrel (604) shorter idle and roam times and lets it climb trees. `spirit_vanish` and `Ela_Haltija` branch on 700, 701 and 702 for the forest maiden, water folk and forest folk. None of these numbers carries its meaning, so each check depends on memory and on comments that lie elsewhere.

The root problem is that there is no single named list of species codes. The spirit header has its own names (`SPIRIT_FOREST_MAID`, `SPIRIT_WATER_FOLK`, `SPIRIT_OF_FOREST`) with their own literal values, but they cover only the spirits. Other files repeat 618 and 605 in their own comparisons. I plan to add one enum of species names to the core creatures header, next to the existing `CK_` and `CM_` enums, grouped as people from 500, animals from 600 and spirits from 700. I will then make the spirit names aliases of those entries, so the same number is not written in two places.

I could instead reuse the `SPIRIT_*` names here for the spirit checks and add names only for the animals. That would leave two naming schemes side by side in one function such as `Ela_Haltija`. It would also keep the spirit header as a second source of the values. Using the species names everywhere and deriving the spirit names from them keeps one source of truth. Local `#define`s or per-file enums would bring back the duplication this change is meant to end.

The values must stay exactly as they are, because they are stored in creature records and saves, and the change must not alter behaviour. Every replacement has to map to the same number: 618 to the dog, 605 to the bear, 620 to the forest reindeer, 660 to the elk, and so on. I must be careful not to confuse the plain reindeer (619) with the forest reindeer (620) in `CubGenerate`. `sp` there is an `int` cast from `mom.speciescode`, and the other checks compare the field directly. An unscoped enum converts implicitly in both cases, so the types need no other change. The bit values 4u and 16u written into `PB_SPIRITMET` are flags, not species codes, so I leave them as they are.

The same replacement belongs in the other files that test 618 or 605 for dogs and bears: death handling, talk, combat, and skinning in `TeeNylkynahka`. The spirit header needs to include the creatures header so its aliases can refer to the new names. Some calls still pass a bare 702, for example to `set_SpiritData_mood`, and those still need a look. This file must be able to see the creatures header, which it probably already includes, but I will confirm that.

Since this is a renaming, the tests should show that nothing changed. Static assertions that the named values equal the old numbers would catch a slip in the enum. Behaviour tests should still find that a dog with energy below -500 searches carcasses and gains the bones diet, and that only elk, forest reindeer and bears produce young, with elk and bear young sharing a community with the mother. The squirrel should keep its shorter idle and roam times, and each spirit should follow its own branch when it is seen and when it vanishes.